The "Optimieren" menu entry in the main window is still greyed out, so the database cleanup (removing duplicate PLZ entries and orphaned street records, with a backup first) can't be reached from the GUI. It should be enabled and actually run the optimization. The CLI should offer the same operation with a confirmation step.

Today menueAufbauen disables miPruefenPLZ, miPruefenStrassen, miOptimieren, miSuchen and miBearbeiten as unfinished features. The menu test in this file pins that by expecting miOptimieren to be disabled. The optimization is now wired up. TfrPLZ creates a TfrPZ form and gives frImport->optimieren a callback that calls OptimierungStarten with a progress bar and status bar. So miOptimieren should leave the disabled list and work like Export and Import. I keep the hook on frImport rather than building the progress UI in the menu handler, probably because the import form already owns the balken and status widgets.

The GUI test only needs its expectation changed to EXPECT_TRUE for miOptimieren. The other unfinished entries stay disabled. The CLI test pins the behaviour that matters. Without --ja, it reports the duplicates and the old and new counts, says "Nichts geschrieben", and leaves the files byte-identical with no SichCopy. With --ja, it rewrites the files and keeps a backup. An unknown folder exits with 1, and a stray argument exits with 2.